Dropping a picture onto the window fails when its path holds non-ASCII characters, because the dropped path is not turned into the file system's own byte encoding. Dropped files should open exactly as files picked in the open dialog do.

The drop handler's DroppedPicture takes the first local URL and converts it with QString::toStdString, which gives UTF-8. It then hands those bytes to ::stat and FreeImage_GetFileType. On a system whose locale encoding is not UTF-8, a name with accented or other non-ASCII characters becomes bytes that name no file. The stat check then fails and the drop is silently ignored. CHelpLauncher already used QFile::encodeName for this through a local helper, and other spots such as OnFileOpen, the save dialog and the image info label have the same toStdString or fromStdString mix. So I am moving that conversion into one shared platform helper pair, PathBytes and PathText, rather than copying encodeName into each file.

Here I only need PathBytes on the local file path. The stat, S_ISREG and FreeImage checks stay as they are. The returned string is still the byte form, which matches what OpenFile expects from the dialog path. A test should drop a file whose name has non-ASCII characters and check that the returned path names the existing file.